The iconv lookup that reads a code page's upper half sits inside the code page scoring code. That ties scoring to iconv even though scoring only needs the built-in tables. The lookup is also wanted at build time to generate those tables. Give it a home of its own, with its own header, so that scoring no longer depends on iconv and both the build step and the table test can reach it.

Right now UpperHalfFromIconv lives in code_page_scoring, and that is the only reason that file includes iconv.h. For each byte from 0x80 up, it resets a UTF-32LE converter that it opened once before the loop. It flushes after every byte because CP1258 holds a letter back for an accent that might follow. It keeps a code point only if at least 4 bytes come out, and a failed open leaves the whole array zeroed. The scoring itself works from the built-in tables, so the iconv include is probably dead weight there. I'm moving the function unchanged into its own unit behind code_page_upper_half.h. The build step that makes the tables can then probably link it without pulling in scoring.

Once the function is gone, code_page_scoring drops iconv.h and includes the new header instead. The test also has to include the new header, since it calls UpperHalfFromIconv. The test's comment should now say the tables are made by make_code_page_tables during the build, not by a Python script. The build files that compile and link the new unit still need a look. BuiltInTablesMatchIconv should keep pinning down that every entry in SingleByteCodePages matches iconv's output byte for byte.